Dropping several files onto the single-button strip is not one change on disk. Dropped after the last button, each file is written on its own, so a failure or a kill partway leaves only some of the new buttons. Dropped in front of a button, the whole set is rewritten once per file, so an interruption can again leave a half-finished drop. A drop should behave like deleting or pasting one button: the whole drop lands or none of it does. A failure should leave the old buttons and be reported with the file and the system's reason.

Today `DeletePasteSB` does three things in one body. It checks the clipboard paths against their field widths. It builds the list of records the strip shows, with the clip put in front of `dFName` or that button left out. It then writes the whole set through `kv::staged::commit`, keeping unreadable single-button files by name and numbering the rest from BMENU001.BTN. That single commit is what makes a delete or a paste all-or-nothing. `insertDroppedButtons` does not get the same guarantee. After the last button it loops over the files, calling `NextSingleButtonFile` and `kv::writeRecords` for each, and stops at the first failure with earlier files already on disk. In front of a button it runs the staged rewrite once per dropped file, last file first. It saves the clip globals first, so it probably routes each file through `DeletePasteSB`. Each step is atomic, but the drop as a whole is not.

The cause is that the staged protocol is only reachable as "rewrite with one record inserted or removed". I will split `DeletePasteSB` into pieces a drop can share. `stripRecords(file, inserted, leaveOut)` returns the strip's records with any number of records put in front of `file`, and can optionally leave that button out. `writeSingleButtons(records)` holds the existing unread-file handling and plan building and does one commit. `addSingleButtons(records)` covers the after-the-last case. The failure reporting becomes `commitReported`, which commits and shows the path-access message with `failure.file` and `failure.reason`. It also returns a bool, so callers can tell whether the set changed. `DeletePasteSB` keeps its field-width check and then makes one call: with the clip inserted for Op 1, or with the button left out otherwise.

Another option is to keep the before-button path as it is and only fix the append loop. But a drop of N files in front of a button would still be N commits, and a kill between them leaves part of the drop. Another is to route the append through `writeSingleButtons` by inserting at the end. That renumbers every file from BMENU001 and rewrites buttons the drop never touched. Appending must not move existing buttons. So `addSingleButtons` builds a plan of only new files, numbered from `kv::nextMenuFileNumber` upward. A gap in the numbers then never overwrites a button, the same rule the old loop followed. All of a drop's new files go into that one plan.

Edge cases. The unread-file rule stays in `writeSingleButtons`. A file the strip could not read keeps its name, and no new file takes it. In `stripRecords`, with `leaveOut` false the inserted records go in front of the entry and the entry follows. With it true they replace the entry, so a single helper also covers a future move. If `file` matches nothing, nothing is inserted. The empty-files case is already guarded in the drop handlers before `insertDroppedButtons` is reached, and `pathsFit` still runs before any record is built.

Beyond this file, `insertDroppedButtons` has to build one record per dropped file. It probably takes the title from `Korvane2::TitleFromPath` and uses the path as icon and command, as the append loop does now. It then calls `addSingleButtons` when `before` is empty, or `writeSingleButtons(stripRecords(before, records, false))` otherwise, with no clip juggling. The header needs the three new declarations. `NextSingleButtonFile` may keep other callers, so I will leave it in place.

Tests should cover two things. First, a drop of several files, in front of a button and after the last, killed at each disk step, leaves either the old set or every new button. Second, a commit failure leaves the files unchanged and shows the message naming the file and reason. Also check that appending over a numbering gap writes above the highest number, and that delete and paste through `DeletePasteSB` still produce the same set as before.